The graphics library's offscreen module has its own file-writing entry point, graph_offscreen_write_png. It opens paths, keeps errno, checks for regular files versus devices and removes half-written files. Writing files is not the offscreen renderer's job. The picture export path already reports why a write failed and leaves the target as it was. I want the library to stop writing files itself and to offer only reading back pixels and encoding PNG into a byte sink. Scene tests still need a way to dump pictures by hand, and the failure-mode checks should still hold for real exports.

Today graph_offscreen_write_png reads the framebuffer through graph_offscreen_read and opens the path with fopen. It runs graph_image_write_png through a FileSink whose callback records errno on the first short fwrite, then flushes and closes. On failure it prints "no file name", "cannot create" or "cannot write". It removes the path only when fstat said it was a regular file, so /dev/full is never unlinked. That is a lot of filesystem policy inside an EGL/GL module, and it partly repeats what picture_write_png in the document layer already does for real exports. I want the offscreen code to stop at pixels. Encoding to bytes is already possible through graph_image_write_png with a GraphByteSink, and callers can decide what to do with those bytes.

So I delete graph_offscreen_write_png, its FileSink and write_file helpers, and its declaration and comment in the header. I also drop the cerrno and sys/stat.h includes that only it needed. Every caller has to move. The three scene fixtures call it only when VANTREL_SCENE_DUMP is set. For them I add a small inline test_png_dump to the test-side png_write.h. It reads the framebuffer, encodes into a byte vector through png_write_detail::append, frees the image, and only then opens the file and writes the bytes, checking fwrite and fclose. It returns false rather than printing anything, which is enough for a by-hand debugging dump. Encoding before opening means an encoder failure never creates a file.

In this offscreen test file the round-trip test used temp_path and file_bytes to write a temporary file and read it back. It can now encode straight into a vector with GraphByteSink and png_write_detail::append on the image it already holds, then decode with graph_image_load_rgba as before. That exercises the same encoder path without touching disk. temp_path, file_bytes, and the fstream, iterator and sys/stat.h includes become unused and go. unistd.h may still be needed elsewhere in the file, so I leave it.

The test of behaviour outside begin/end keeps its graph_offscreen_read half: the result is null and the message mentions "no offscreen framebuffer". It loses the write half and is renamed NothingToReadOutsideBeginAndEnd. FailingPngWritesReturnZeroWithAMessage goes entirely, because the function it tested no longer exists. I still want its guarantees, just at the layer that owns file writing.

Those guarantees move to a new PictureExport test around picture_write_png. Before anything is drawn, the write must fail, the reason must mention "could not be read back", and no file may appear. After a 16×16 white clear, a good write to kept.png succeeds. A missing directory, a directory path, and /dev/full (when it exists as a character device, else another missing directory) must each fail with a non-empty reason. /dev/full must still be a character device afterwards, and kept.png must be byte-for-byte unchanged. That last check is stronger than the old one, which only checked that no file was left behind.

The edge cases I care about are mostly preserved by construction. A null or empty path can no longer reach the offscreen code. Device targets are protected by whatever picture_write_png does, which the new test pins down. I should grep for any other caller of graph_offscreen_write_png in the tree before building, probably in tools or the command line. Any I find need the same move to graph_image_write_png with their own sink.